The SeedLink packet ring is only written to its file when the station stops, so a crash or power cut loses everything since the last clean stop. The ring should live in its file, synced regularly, so clients keep sequence numbers and data across any restart.

Today Start loads the ring file with ring_.Load and logs "packets loaded from". If the file is missing, it logs that the ring starts empty. Stop saves the whole ring with ring_.Save and logs "packets saved to". Nothing reaches disk between those two points. An unclean exit therefore drops the newest packets, and it probably rewinds numbering too, which breaks the promise that reconnecting clients get every sample once. I am moving the ring onto an opened file via ring_.Open, which reports Created, Converted, Dropped and Rebooted. A new SyncInterval in the config sets how often new packets get synced. The station sets it to FlushSeconds, so the ring matches the archive's files. I am not keeping Save and just calling it periodically, because rewriting the whole ring each time costs too much.

Some edge cases need handling. A file in the former format gets converted. Torn or overflowing packets are dropped and counted. If the machine rebooted, numbering continues past the reserved numbers. An unusable file leaves the ring in memory only, and At may return null, so the Start loop must skip null slots. This test currently looks for the old messages. It should instead check that the first run logs "packet ring file <path> created" and that the restart logs the same path with "opened", while numbers keep running on.